A subscriber that stops taking messages, for example one stopped in a debugger or stuck, keeps its delivery thread retrying the send with no pause at all for as long as it stays stopped. Over hours that adds up to needless work. Once the filter starts shutting down, a blocked send can also run past the shutdown grace period, which delays destruction. A stopped subscriber should cost next to nothing while it waits. Shutdown should still end its delivery promptly at the deadline, and a subscriber that has gone should be skipped silently.

Today `_Send` loops. Each pass checks `fMessenger.IsValid()`, then calls `SendMessage` with a fixed `kSendSlice` timeout of 200 ms. Only after a timeout or would-block does it look at `fDeadline`. So a subscriber that takes nothing gets a fresh send attempt every slice, forever, until a deadline is set. The fixed slice also means a send can run up to a full slice past the deadline. The validity check is redundant: a messenger whose target is gone fails the send at once with a status other than time-out, and that already returns true.

I want a pause that grows between failed tries, starting at 100 ms and doubling up to a 5 s ceiling. The thread waits on `fChanged` under `fLock`, with a predicate that notices when `fDeadline` changes, so a shutdown deadline cuts the pause short. I could instead simply lengthen the slice. But a longer blocking send stays blind to the deadline for longer, while the condition-variable wait wakes at once. Because of that, I can raise the slice to 1 s and clamp each send's timeout to the time left before the deadline. If the deadline has already passed, I give up before sending. Before shutdown `fDeadline` is probably very large, so the subtraction should stay well behaved. That needs a check, as does whether `QueueShutdown` notifies `fChanged` when it sets the deadline. Without that notification, the early wake-up never happens.

The filter destructor should wait for each subscriber's delivery to finish before deleting it. Tests should cover several things. Every subscriber gets every scan in order, then the shutdown notice. A slow subscriber still receives everything once it resumes. A stopped subscriber does not hold destruction much past the grace period. Delivery threads are gone after destruction.